Checking a script file for immediate loops gets slow when the file defines many loops. Each candidate loop is run for a full sample of commands, so the cost grows with the number of loops. Files with many loops should still be checked quickly, and small files should stay as accurate as they are now.

FindImmediateLoops runs each candidate variable through the model by clearing the console, inserting "vstr " plus the variable, and calling executeFrame(SampledCommands). It then reads overflows and timesRunBeforeOverflow to extrapolate the growth per round. SampledCommands is 20000 for every candidate. A file with dozens of loops therefore costs dozens of 20000-command runs, and that is what makes the check slow.

I don't want to shrink the sample for everyone, because a short sample may not show a loop's growth clearly. So I'll keep the full budget for the first ten loops already collected in outcome, and drop to 2000 commands once outcome.size() reaches that count. Both numbers go into named constants beside SampledCommands, and the comment will explain the split. One edge case: later loops get a coarser extrapolation, and a slow-growing loop might not overflow within 2000 commands, so I'd like that path confirmed. A test should check that a file with more than ten loops still reports every loop, and that the first ten keep their current results.